Every printed document now sits inside a half-inch page margin, so a rich edit whose print margins are narrower cannot have them. Its text never starts closer than half an inch to the edge. An edit asking for, say, a quarter inch should get exactly that, measured from the sheet's edge. The printer should return to its usual margin for the next document, even if printing fails.

Right now `TdcCustomRichEdit::Print` sets the paper size when needed, sets the page rect from `MarginRect()`, and hands off to `TCustomRichEdit::Print`. The printer now starts from a uniform page margin of `kDefaultPageMargin` on every side. Anything the edit lays out is offset from that, so margins below it are lost. I'll read `MarginRect()` again to confirm how it relates the margins to the printable area once the page margin shrinks.

The printer's margin is a single value applied to all four sides. So I take the smallest of the four `printMargins_` values and convert it from `MeasurementUnits` to points (twips divided by 20). I clamp it between 0 and the printer's current margin, so the edit can only narrow the margin, never widen it or make it negative. I save the old value and restore it both after printing and in a catch that rethrows. That keeps the narrower margin for this document only.

A test should print to a PDF with a quarter-inch left and top margin. It should check that the word's bounding box starts near 18 points across and below 36 points down. It should also check that `PageMargin()` is back to `kDefaultPageMargin` afterwards.